Saving a plug-in's program state must not allocate while the plug-in lock is held, and a state that outgrows the room made for it must be written again. Only the VST 2 adapter handles this today. Every format adapter needs it, so it should live in shared, host-neutral code.

Today the retry policy lives in the VST 2 adapter, as the three-attempt constant kChunkWriteAttempts. StateChunk already supports it. HoldRoom(true) makes appends stay inside the room already reserved and records NeededSize() instead of growing. Overflowed() reports when the room ran out, and Reserve() grows the room. The effect is now a base that each format's adapter owns. IEffectBase::SaveProgramState has to be usable by all of them, so the loop belongs next to StateChunk rather than in one adapter.

I am making the helper a template over lock, write and unlock callables instead of tying it to plugLock, so the chunk code does not depend on the lock type. Each attempt takes the lock and holds the room while writing. It releases the hold and unlocks before calling Reserve(NeededSize()), so Reserve runs outside the lock. If Reserve fails it gives up. If the state keeps growing it gives up after three attempts. When nothing overflowed, it returns write's own result. The VST 2 adapter probably needs to call SaveProgramState in place of its own loop.

Tests should pin down four cases:
- A state that fits returns true after a single lock and unlock.
- A state that overflows once succeeds on the second pass, and the chunk holds all of it.
- A state that grows every time fails after three passes.
- A failing Reserve returns false.

The lock and unlock calls must stay balanced in each case.